New players in forests still spawn on the tree canopy, or get pushed to a column without trees. The ground-spawn search only accepts a column when its single highest free space stands on terrain. Under a tree that space is on leaves, so the column is skipped even though there is open ground below the canopy. Players should start standing on the ground in the nearest suitable column, even when trees cover it.

Today find_ground_spawn walks a square spiral of columns around (x, z) and skips columns that are not final. For each remaining column it calls find_spawn, which returns that column's highest free space. It then looks at the voxel one below that space and accepts the column only if that voxel's prefab identifier matches one of the `ground` prefabs. In a forest, the highest free space sits on leaves or trunk, so every covered column fails. The search then runs out and falls back to find_spawn at (x, z), which is the canopy top. The root of the problem is the idea of "highest free space".

Instead, I scan each column downward from kTop - 1 to just above kBottom. I use the same stands test on grid that find_spawn probably relies on, and return the corner of the first standing place whose voxel below is a ground prefab. That spot is under the canopy rather than on it. The old null check on `below` goes away. I'm assuming stands implies a solid voxel beneath, which still needs a look. grid, kTop, kBottom, stands and corner must be in scope here. The header comment needs rewording to match. A test should pin down that a column with a tree over grass yields the grass-level position, not the leaves and not a neighbouring column.